When a mail check is killed (a crash, SIGKILL) after it has named new message files but before their index lines are safe, those files stay in the mail directory with no index line. The messages were never acknowledged, so the next check fetches them again under new names. Rebuilding the received-mail list should then not list such a message twice. It should still keep files a user put there by hand.

RebuildMailList with kRebuildReceived probably scans the mail directory and writes an index line for every received file, keeping the marks of files it already knows. That works for mail a user drops in by hand. But a killed check leaves files that the server still holds, and those messages come back on the next fetch. The rebuild would then list the old unindexed copy and the refetched one side by side. The check already writes a record of pending names, ostr.pnd: its first line names the index, and the rest name the files it is about to store. I want the rebuild to read that record. Any file it lists that no index line names should be deleted before the list is built, and then the record itself should be removed.

Matching files by content would be the wrong way to do this. Two different messages can have the same body, and a hand-placed file has no entry in the record, so it must survive. The edge cases to pin down are these. A file named in the record that is already indexed (30E70001) stays. A hand-placed file (30E70002) stays. A refetched copy with the same content (30E70004) stays. Only 30E70003 goes, and ostr.pnd goes with it. The test should check the exact index text in name order, the missing file, and the missing record. The check itself also clears stale pending files before storing.